The WeChat login endpoint still runs as a blocking handler. Its WeChat code exchange, store lock and database calls tie up the I/O thread while they wait. The other auth routes already run asynchronously. Login should do the same and keep its 8 KiB body limit.

Right now the server registers "/v1/auth/wechat/login" with a plain lambda that returns auth::handleWechatLogin's result directly, and it hardcodes bodyLimit to 8192. The neighbouring routes, such as token refresh and ad verify, are wrapped in http::AsyncHandler. The login flow calls the WeChat API, a kvstore-backed lock, idempotency checks and the invite resolver. All of these now return Task, so handleWechatLogin itself becomes a coroutine returning Task<http::Response>. Left as a synchronous route, it would no longer match what the router expects, and it would block the loop.

At the registration I wrap the lambda in http::AsyncHandler, the same way the other routes are wrapped. I also replace the magic 8192 with auth::kLoginBodyLimit, which already exists in the auth header with the same value, so the limit and the handler's own check cannot drift apart. The route's behaviour stays the same apart from the suspension. Tests have to drive the handler through RunBlocking. They should still show that GET returns 405 with Allow: POST, and that an oversized body returns 400.